The analytic records (C190) of a note are grouped by the exact ICMS rate. The file, though, writes that rate with two decimals. Two items at 12.00 and at 12.004 both show "12,00" in the file, yet they become two C190 rows with the same CST, CFOP and rate. The validator rejects such a file.

Items should be grouped by the rate as the file writes it, rounded exactly the way the money field rounds. Each group keeps the written rate and the exact sums, so that amounts that look the same in the file land in one row.

Today `TAcumuladorC190::Acumular` keys its rows on `item.AliquotaICMS` as stored, with its four decimals of precision. The field that prints `ALIQ_ICMS` goes through the plain-mask formatter. `WriteCurrencyAt<kDecimals>` takes the magnitude of the raw value and splits it into whole units and ten-thousandths. It rounds the dropped decimals half away from zero, carries into the whole part when the fraction reaches the unit, and writes the sign only for a non-zero result. So two rates that differ only past the second decimal produce identical text but separate rows. That is the cause of the duplicate C190.

What the accumulator needs is the amount the field holds once written, as a `Currency`, so it can still compare and store a number. I could format the value and parse the text back. That is slow, and it makes the key depend on a parser. I could also round in the accumulator with its own arithmetic. But then "written alike" would depend on two roundings staying in step.

Instead I want one rounding shared by both paths. I will pull the magnitude-and-round step out of `WriteCurrencyAt` into a small constexpr helper that returns the whole part and the kept fraction. The writer then uses its result unchanged, and a new function builds a `Currency` from the same result. The switch over 0 to 4 decimals in `WriteCurrency` is the other piece both paths need, so I will lift it into a generic dispatcher that passes the decimals as an integral constant. Anything above 4 still falls to 4, as the default case does now.

The ends of the range need care. The magnitude is taken in unsigned arithmetic, so the most negative raw value has a well-defined magnitude. Rebuilding must not negate it back through a positive `int64_t`. I will build the result as signed parts: the sign times the whole part through `FromInt`, plus the sign times the fraction scaled by the mask's step through `FromRaw`. For the minimum at four decimals, that lands back exactly on the minimum. When rounding at zero decimals pushes the largest value past the range, I expect `FromInt` to raise `ECurrencyRangeError` rather than wrap; that is worth confirming in `Currency`. A small negative amount that rounds to nothing comes out as zero, which matches the unsigned zero the writer prints.

Around this function, the header gets a declaration with a comment saying what the value means. The C190 accumulator calls it with two decimals, the rate's decimals in the layout. The row's comments should say it keeps the written rate and the exact sums.

A test should pin the central promise. For each plain mask from "#0" to "#0.0000", and for ties, near-ties, carries such as 9950 and 9999, and both signs, formatting the written amount must give the same text as formatting the original. The written raw value must also be a multiple of the mask's step. I also want exact checks for the motivating rates: 12.004 becomes 12, and 12.005 becomes 12.01 with its negative mirror. Finally, the range ends: the minimum is kept at four decimals, and rounding the maximum at zero decimals throws.